The tau-validation errors from the graph heat Chernoff kernels start with the kernel's name, for example "GraphHeatChernoff: tau must be finite and >= 0", with "GraphHeat4thChernoff" or "GraphHeat6thChernoff" in place of that name for the Taylor kernels. The Magnus, variable-coefficient and Strang kernels are getting plain messages without a type prefix. These kernels should match them and report just "tau must be finite and >= 0", so the same refusal reads the same wherever it comes from.

At present GraphHeatChernoff and TaylorGraphHeatChernoff each hold a kTauMessage that names the struct, and apply_into passes it to detail::check_heat_tau. The Taylor kernel chooses between a 4th-order and a 6th-order variant by K. The same message text is being stripped of its type prefix across the Magnus and var-coef kernels, and the shared test table expects the bare string for every kernel. These two structs are what is left. The simplest fix that keeps the code shape is to keep kTauMessage and set it to "tau must be finite and >= 0". I considered removing the constant and passing a literal directly, but other code may read kTauMessage, so I keep it. In the Taylor kernel both branches of the K == 4 ternary become the same string. That ternary is now redundant, but it leaves room to diverge later. kName stays, because other code may use it. The header comment on the error contract has to change as well. Its "(or GraphHeat4th/6thChernoff)" note is now stale, and I should check it against the new text.

Nothing about when the check fires changes. NaN, infinite, and negative non-zero tau are refused, -0 passes, and dst stays untouched. The parameterised kernel test should check that order1, order2, order4 and order6 each return exactly the bare message and carry tau as the value.